Some test sources don't match the project's formatter settings, so running the formatter rewrites them and any format check flags them. In the gamepad axis test, two trailing comments have extra spaces before them, and the ProcessAxisValue call in the trigger loop goes past the column limit. Bring the file into line with the formatter so that formatting runs leave it unchanged. Behaviour must not change.

The gamepad axis tests need no change to what they check. The problem is layout only. In the table of raw axis values, the comments on the 1000 and 1638 rows are padded with extra spaces so they line up with each other. The formatter expects a single space before a trailing comment there. In TriggersGiveZeroOrMoreThanTheDeadZone, the line that assigns value from GamepadDevice::ProcessAxisValue with SDL_CONTROLLER_AXIS_TRIGGERLEFT and the int16 cast is too long for the column limit. The fix is to produce what the formatter itself would: break after the equals sign and indent the call one continuation level. I won't restructure the code, for example by pulling the cast into a local, because hand-made variants would drift from the formatter's output. The same kind of rewrapping is happening in other sources at the same time, such as lambdas, long casts and stream-continued EXPECT_EQ, so this should probably be done as one formatting pass across the project rather than file by file.

Nothing semantic may change. The expected values, the 0.0975 bound, the step of 13 and the loop range all stay exactly as they are. The existing tests already pin down the behaviour. The real check is that the formatter reports no differences afterwards and that the suite still passes unchanged.